A file in the macro folder, and likewise preset, device-table, language, name-list and profile files, counts as a real, usable file even when its content is a serialized value rather than normal settings data. Such files should be treated as absent, so they are never read or trusted as valid data.

Today `MacroLibrary::exists` returns true when the name passes `usable` and a file is present at `pathOf(name)`, the folder plus the name plus ".bin". Presence alone decides it. A file whose content is a serialized value therefore looks like a real macro, and callers go on to use it. The same gap shows up in `GunPresetFile::exists`, `readDeviceTable`, `readLanguageSection`, the name-list `store`/`read`, `replaceStore` and `SettingsStore`. So I am adding a shared check, `holdsSerializedValue`, in a settings_guard header and calling it at each of those points except `SettingsStore`, which calls `setAsideIfSerialized` instead, rather than patching one reader at a time.

For the macro library I am putting the check inside `exists` instead of inside each load or save path. That way every caller that asks "is this a macro?" gets one consistent answer. The check runs after `usable` and after the file-presence test, so a bad name or a missing file returns false without ever opening anything. I still need to look at how `create` and the other callers use `exists`. Once `exists` returns false for such a file, `create` may try to write over it.

Tests should pin down three cases. A normal macro file reports true. A missing file reports false. A file holding a serialized value at a valid name reports false.